Opening a large configuration file with many links is slower and uses more memory than it should. Every link name is held twice while the file is read. The link list fills one entry at a time. The reader's buffer stays alive while the file's texts are decoded afterwards. Opening such a file should take less time and a smaller memory peak. The link list must still show the same names in the same order, and the current selection must be kept. When a file stops partway with an error, what was read up to that point must still be shown, and the error still reported.

Today the `OpenCommand::Sink` copies each link's name into its own `QByteArray` in `linkStarted` and keeps them in `m_names`. In `finishFile` it decodes each one with the file's codec into `m_newNames`. In `finish` it hands them to the link combo box with `addItems`. The summary's link count is the size of `m_names`. Those bytes are already in the document's link records, so the copy serves no purpose. `addItems` on a standard combo model probably costs an insertion per name. Also, `read` creates the `LineReader` in the same scope as both calls to `finishFile`, so the reader's buffer is still held while every name is decoded.

My plan is for the sink to record only the column each link starts at. In `finishFile` it then takes each name from `document().links().cellText(column, linkNameRow())`. The count for `lastSummary()` becomes the number of recorded columns. I still need to check that `cellText` decodes with the same codec the old `codec.decode` used. If it doesn't, names in non-default codepages will read differently. For the combo box I'll give `LinkChange` a `NameListModel` that can take a whole list in one insertion, and `finish` will call its `append`. `finish` casts the combo's model with `static_cast`, so the model has to be set wherever `LinkChange` is built. Otherwise the cast is wrong.

`TArea_Definition`'s address combo should get the same model and use `setNames` in place of `clear` plus `addItems`. That keeps both combo boxes on one pattern. `LineList::nameOriginsFrom` can reserve its origins when it starts empty, since a whole file's list arrives at once. The `QSignalBlocker` and the check that restores `currentIndex` stay as they are. Entry k must stay paired with column k + 1, so the order in which names are appended must not change.

For the reader, I'll put the `LineReader` and the call to `readDocumentFile` in an inner block. Any exception is captured as a `std::exception_ptr`. `finishFile` then runs once after the block, on both paths, and a stored exception is rethrown. This frees the buffer before decoding and removes the duplicate `finishFile` call. The old code called `finishFile` inside the catch and then rethrew, so the user-visible behaviour should stay the same.

A test should open a file with many links and check three things: the combo's entries match the link names in order, the summary count equals the number of links, and the current index does not change. It should also open a file that fails partway through. The names read before the failure must still appear, and the same error must propagate.